Hostile XML in a plugin state chunk, preset file or MIDI map can still hang or crash the host. A processing instruction followed by text never returns. Putting '/>' or '</' inside attribute values or text hides thousands of levels of nesting, and the stack overflows. A character reference cut off at the end ("&#x") is read past. Every such input must return promptly, and a refused document must leave the engine state untouched.

Today `read` takes the smaller of the remaining bytes and the declared length, checks the text is valid UTF-8 and hands it to `parseUntrusted`. That function runs `hasSafeShape` over the characters and then gives the text to `juce::XmlDocument`. `hasSafeShape` is a plain character scan. It rejects `<!`, adds one to the depth on `<` followed by anything other than `/` or `?`, and subtracts one on `</` and `/>`. It does not know whether it is inside a quoted value or text, so `<a v="/>">` counts as open-then-close, and 10,000 real levels slip under the 32 limit. Tightening the scan would still leave two faults that sit in the parser itself: the hang after a processing instruction and the read past a cut-off reference. A guard in front of that parser cannot stop those.

So I am moving the whole job into one shared place for untrusted XML text. The chunk reader will simply pass it a byte pointer and a length. The header comment will say the text ends at the declared length, the end of the data or the first zero byte, whichever comes first. `parseUntrusted` goes away from this namespace, so any caller still using it needs a look and must switch over. The case-insensitive child lookups repeated in MidiMap, SettingsStore and StateSerializer are being merged into a shared helper at the same time.

Tests should feed each hostile text through `setState`, `setStateInformation` and preset file loading. They should check that every call returns and that the state, reference tuning and polyphony stealing are unchanged. They should also cover the tiny 22-byte chunk. The processing-instruction case need not be refused, but it must not hang.